The graphics kit's public header includes the core's key header just to define GR_EXTENDED_KEY. That ties every kit user and backend to the core. The kit header should stand alone, and the key codes must stay exactly the console's so keys still mean the same everywhere.

Today kit.h includes core/keys.h only to set GR_EXTENDED_KEY from KEY_EXTENDED. Because of that, anything that sees the kit's public header also sees the core's key codes. The SDL backend also includes core/keys.h directly and returns KEY_ESCAPE, KEY_EXTENDED + SCAN_*, and so on. I want the bridge file to be the only kit file that touches a core header. So GR_EXTENDED_KEY becomes the literal 0x100 here, and the comment says the bridge keeps it equal to the core's value. The backend switches to kit-side names (KIT_KEY_*, KIT_SCAN_*) that kit_internal.h will have to supply. This keeps one encoding, rather than translating codes at run time.

Hard-coding values can drift. So in the bridge I pair each kit code with its console code and add a static_assert that every pair agrees. A mismatch then fails the build, not the user at run time. That covers GR_EXTENDED_KEY itself, the control-letter base, Escape/Enter/Tab/Backspace/Space, F1 to F10, and the navigation scan codes.

The backend still builds F-keys from F1 plus an offset, so F1 to F10 must be contiguous in both sets. That is worth a check beyond the per-pair equality. Ctrl letters rely on the same offset arithmetic from the Ctrl-A code. A test should compile the bridge, and check that a window arrow key and F10 still arrive as the console's codes.